The `get` subcommand of vormexctl writes its `-o FILE` output with its own file handling, apart from the rest of the CLI. So its error reporting and exit status can drift from what other commands do when a write fails. Tests also cannot easily watch or fake the file write. The wanted outcome: writing to a file, or to standard output when `-o` is omitted or given `-` (or empty), goes through the same context-based output path as everything else. A failed write should give the same kind of error and exit code.

Today `writeData` returns a bool and fills an error string. For an empty path or standard output it calls `context.printData(text)` and ignores whatever that returns. Otherwise it opens a `QFile` with WriteOnly|Truncate, writes the bytes from `codec::toPrinterCodePage`, and on a failed open or short write builds a "vormexctl: path: errorString" message. `runGet` then turns that message into `context.fail(error)`. The file I/O lives in this one spot and skips `CliContext`, so output is not centralised and a test needs a real filesystem.

I want `writeData` to return an exit code and hand off to the context: `context.printData(text)` for stdout and a new `context.writeFile(path, bytes)` for files. The printer-code-page conversion stays here, since it is the `get`-specific rule that a file matches the user's parameter files. The context only writes bytes. `runGet` then returns the code as-is when it is not `kExitOk`. This way a failing stdout print is no longer dropped either. `CliContext` needs `writeFile`, and `printData` must return an int. That probably means touching its header, its implementation and any test double. The `QFile` include goes away here.

A test should pin down several things. With no `-o`, `-o -` or an empty path, the text goes through `printData`. With a real path, `writeFile` gets the converted bytes. A failure from either call propagates as the exit code, and the completion message on `err()` is not printed. On success the message is still written and `kExitOk` is returned.